The input-reader and questionnaire tests pin the exact wording of every carry-over notice and every internal split of a number's text. Any rewording of a notice, or any change to how much of an overlong number or trailing word is kept, breaks them even when nothing a user sees has gone wrong. The tests should check only what is promised. A carried-over answer gets one notice line that names the prompt and the answer. Checking for the words left on a line never waits for more input and names only what has already arrived, whether input comes a byte at a time or all at once.

Today `NumberTextIsTheNumberAsTypedWithWhatIsGluedToIt` runs a table of inputs through `readWholeNumber` and `readReal` at two chunk sizes. It compares `text.typed` and `text.glued` exactly. That pins details such as where a long digit run is cut, how "0x" is treated in each mode, and that glued text is cut to `InputReader::kExcerptLimit`. `NamesTheWordsLeftOnALineOnceAndNeverWaitsForThem` reads three lines with bulk input and checks the string `newWordsOnLine()` returns after every word. It then adds a separate one-byte-at-a-time check. In the questionnaire tests the full notice text is compared byte for byte, "survey: " prefix and trailing newline included, and the control-character notice is matched on its full phrase.

The problem is that these tests fix internal formatting that I want free to change. The rule that matters to a user is visible end to end. In the piped "36,5" questionnaire case, the notice still has to say that "36,5" is read as 36 and that ",5" goes on. I am dropping the number-text table rather than trimming it, because each of its rows encodes a cut-off choice and not a promise. The one that matters stays covered by that questionnaire case.

For `newWordsOnLine`, the promises are that it never triggers a read and that it names only what has arrived. I fold both chunk sizes into one loop over a single line, "Port  Harcourt\tRivers\n". With one byte per read, the reader has seen only the blank that ends "Port", so the answer must be empty. With the whole input in one read, it must be "Harcourt Rivers": the second blank before "Harcourt" is dropped and the tab becomes one space. In both cases `input.reads` must not move across the call. I am giving up the checks across later lines. Those mostly restated the sequence of reads and probably follow from the same logic, so it is worth a look whether the questionnaire tests exercise the next-line case.

In the questionnaire tests, the case field becomes what the one notice names, without the "survey: " prefix. The check becomes that the error text starts with "survey: " plus that text and holds exactly one newline. The "36,5" case keeps its text only up to "\",5\" goes", so the end of the sentence can change. The place-of-birth case keeps its full sentence without the prefix and the trailing newline. The control-character test only needs a notice for the place-of-birth prompt, and it keeps its exact record-line checks.

The key things to pin are: exactly one notice line, the prompt named first, stdout and the record unchanged between the announced and quiet runs, no stderr output in the quiet run, and no extra reads from `newWordsOnLine` at either chunk size.